Command-line parsing is a hand-written loop that decides by itself what counts as an option, a value, a flag or a positional. Every new rule or corner case has to be written and checked by hand there. I want the parsing handed to an established command-line parsing library instead, with no change users can see. The same words must still come back as the same positionals, options and flags, and the same mistakes must still be refused with the same messages. The first mistake on the line must still be the one reported. Scripts and tests that rely on today's behaviour must keep working.

Today parseArguments walks args by hand. A word becomes a positional if it does not start with a dash, is empty, is exactly "-", or comes after "--". The "--" itself is dropped. A long word with "=" splits into a name and an inline value. A flag given with an inline value falls through to "unknown option '<whole word>'". A repeated flag or value option gives "<name> given twice". A value option at the end of the line gives "<name> needs a value". Otherwise a value option simply takes the next word. Any other dash word, such as "-ofile", "-5", "---x" or "-h", is an unknown option. The loop stops at the first error, so the first mistake is always the one reported.

I am moving this onto CLI11. Each value option and each flag gets its own callback with trigger_on_parse, so a repeat is caught the moment CLI11 reads it and not after the whole line is read. Flags are options with expected(0). When a flag is given alone, CLI11 passes "true", so any other value means the user wrote "=" and gets the old unknown-option message. The positionals go into one catch-all option. Its expected count is set to the int maximum with TakeAll, because an open-ended count would split a word like "[a,b]" into a list. CLI11's built-in help flag is turned off so that "-h" stays an unknown option. Main already handles --help.

The tricky part is that CLI11 reads some words more loosely than this tool does. It treats "--name=" as "--name" taking the next word. It accepts "--flag=true". It splits "-ofile" into "-o file". It takes "-5" or "---x" as positionals. Rather than fight CLI11's settings one case at a time, I mark words with a NUL byte, which no command-line word can contain. "--name=value" gets the mark at its end, so an empty value survives and a flag's value is never a plain "true". Any other dash word that is not "-L" or "--L…" with L a letter gets the mark after its first dash, so CLI11 sees an unknown option. Every word that comes back from CLI11 has the mark taken out again, but the message of any other ParseError is passed on as CLI11 gives it.

Error order needs care. CLI11 sets unknown options aside in remaining() and keeps going, so a later repeat or missing value could be reported ahead of an earlier unknown word. Every refusal therefore first checks remaining(), skipping the "--" that CLI11 keeps there, and reports the first unknown word if there is one. For ExtrasError, every positional has already been taken, so the cause is always an unknown option. For ArgumentMismatch, the words ran out before an option's value, so that option must be the last word. The message is "given twice" if that option already has a value, and "needs a value" otherwise. CLI11's parse takes the vector last word first, so I reverse args before passing them in.

Apart from this file, the build probably has to find and link CLI11, and that still needs a look.

Tests should pin down these cases:
- "--name=" gives an empty value.
- "--flag=true" and "--flag=x" are unknown options named with the whole word.
- "-ofile", "-5", "---x" and "-h" are unknown options.
- "-" and "" are positionals, and positional order is kept.
- "[a,b]" stays one word.
- "--" ends options, so a later "--foo" is a positional.
- A repeated flag or option gives "given twice", and a trailing value option gives "needs a value".
- An unknown word before a repeat is the one reported.
- A value option followed by a word that starts with a dash: its result should be checked against today's behaviour.